Several test files repeat the same setup. Each builds its engine with std::make_unique<clsEngine>(), writes out the start-position FEN by hand, and redefines the same Text helper for clsString. The tests should share one common way of building an engine and one start FEN, so fixtures stay consistent and changes happen in one place.

In this evaluation test the fixture builds its engine with std::make_unique<clsEngine>(), and DefaultsOfTheStartPosition passes the full start FEN as a literal. The engine, search, game and player tests do the same. One defines its own kStart constant, and several redefine Text(const clsString&) locally. I'm also about to assert in SearchChild that pNode stays inside the nodes array. That makes it more important that every test gets its engine the same way, so any engine setup the tests need lives in one place and not in each fixture.

I'll add a shared test header that provides NewEngine(), kStartFen and Text. Every test file includes it and drops its local copies, because a leftover local Text would clash or shadow. Here, only the include, the fixture member and the FEN literal change. The expected evaluation values stay as they are. The tests should pass unchanged, which shows that NewEngine gives the same starting state as direct construction did.